The test helper that builds wrapped Thunder links wraps its base64 call in a way that no longer matches the project's formatting rules. That makes it stand out and clutters future diffs. Bring it in line with the current style without changing what it produces.

The helper Wrapped builds a thunder:// or THUNDER:// prefix and picks a padding string of empty, "%3D" or "=" from the flag bits. It then appends testsupport::WriteBase64 of "AA" + inside + "ZZ". The alphabet is UrlSafe when bit 2 is set and Standard otherwise. When bit 8 is set, a trailing slash follows. The call is split so that each argument lines up under the opening parenthesis, which is not the layout the current formatter produces. Other code, like the one-line cases in DescribeThunderLinkFault, is probably getting the same reformat.

I am only rewrapping. I break after the opening parenthesis and indent the arguments. I keep the alphabet ternary and the padding on one line. Argument order and every flag check stay exactly as they are, so the output for each flag combination does not change. No new test is needed. The existing tests that use Wrapped should still pass, and that confirms nothing changed in behaviour.